The text-report writer is tied to a specific progress widget type and takes its location tag from a central enum. That keeps it from being driven by any other long-running operation. It should accept any generic operation for progress and status, and should own its own report tag.

Right now SaveListviewProperlySpaced takes a ProgressDisplay pointer. It calls yield, setValue and setText on it at fixed points: 1, 10, 20, per-row percentages, 100, then a reset to 0 with "Progress Bar". Its Guard uses Tag::ReportWriter. The folder scan and the extraction run are moving to a shared Operation abstraction under base/, and ErrorReport and Failure are moving there too. This writer has to follow so that one operation object can drive every long task. I'll switch the parameter to Operation*, keeping it nullable as documented. The calls map to setProgress and setStatus, with yield unchanged. Statement numbers and values stay exactly as they are.

For the tag, I'll mirror FolderScanTag. A ReportWriterTag QString constant goes in the header, so the header needs QString included rather than forward-declared. The ProgressDisplay forward declaration gets replaced with one for Operation. Callers that passed a ProgressDisplay still need a look. Tests should check that a null progress still writes the file, that the progress values and status texts arrive in the same order, and that failures carry the new tag text.